The sample portal's default result pages should show, across the configured pages, every way a company link can be written, combined with every layout variant of the contact page behind it. That should hold for all three portals, not only portal A on page 1. Today only A's first page is checked, for its link forms alone, so a portal whose default pages miss a combination would go unnoticed. Harvester tests rely on full coverage.

The current test builds one page, page 1 of portal kA for query "abc". It collects the LinkForm of each listing and expects four distinct forms. It also checks that the links the harvester has to skip outnumber the listings more than three to one. It never looks at portals kB or kC or at later pages. It also ignores the variant of the contact page each listing points to, so a default setup that pairs some form with only some variants still passes.

I want the test to walk every page from 1 through portal.settings().last_page for each portal and collect (form, variant) pairs. To get the variant I parse each listing's contact_address with ParseContactRequest, using the split host and target. That gives me the request's layout, and the variant is VariantDigit(listing.member) modulo VariantCount(request->layout). The expected counts are 4×4 for A, 5 for B and 4 for C, so B and C presumably have fewer forms or variants. Those numbers should be checked against their layouts. The skip-link ratio check moves inside the loop so it applies to every page. An ASSERT on the parsed request, carrying the address, makes a bad address fail clearly rather than crash later.

The generator probably needs adjusting so these combinations really appear within last_page pages with default settings. That part still needs a look. The test pins down exact pair counts per portal, not just "at least", so new or missing variants both show up.